The HTTP server's listener waits for connections in short bounded accepts of 100 ms and checks whether it should stop between them. An idle server therefore wakes every listening thread about ten times a second for nothing, and a shutdown can take up to one of those intervals to be noticed. We want the listener to sleep until a connection comes, costing next to nothing while idle. Switching the server off should end every accept wait at once, from any thread, on both POSIX and Windows, and must not raise spurious errors in the accept loop.

Today TNetServerIOHandlerSocket::Accept loops on net::AcceptWithin with kListenPollMs, which is 100 ms. It checks stopped() before each wait and continues on kErrTimedOut. On POSIX, AcceptWithin sets SO_RCVTIMEO on every call and then does a blocking accept4. On Windows it waits for readiness first. The short bound is the only way a stop gets noticed, so the poll interval does two jobs at once: it sets stop latency and it sets the cost of idling. Making it longer would slow shutdown, and making it shorter would burn more wake-ups.

I want to split those two jobs. The net layer gains AcceptWaits, an object opened once per listening socket. Its Stop wakes every wait under way and ends every later one. On POSIX it shuts down the read side of the socket, which makes blocked accepts return. On Windows it writes a byte to a wake socket that each wait selects alongside the listener. With that in place, TNetSocketHandle::Listen opens the waits right after net::Listen, and it raises the socket error if Open returns nullptr. StopAccepting forwards to Stop. The per-wait bound becomes kListenWaitMs, ten seconds. It is only a backstop in case a wake is missed, so an idle listener wakes that rarely. I considered closing the socket under the waiters instead. It won't reliably wake a blocked accept, which is why shutdown and a wake socket are the better route.

PauseUnlessStopped still sleeps in steps while the process is out of handles, and it still needs a short step to notice stopped(). That step can no longer share a constant with a ten-second wait, so I give it its own, kPauseStepMs, kept at 100 ms. The header comment has to say that the pause ends within kPauseStepMs.

Lifetime is the tricky part. The waits must be destroyed before the socket closes and once no wait runs. So CloseSocket resets acceptWaits_ before net::Close, and Release resets it too, because a released handle no longer belongs to us. Accept fetches listening.AcceptWaits() and returns kInvalidSocket when it is null, which covers a socket that is not, or is no longer, listening. Once stopped, an accept fails with kErrInterrupted. The existing error handling presumably treats that code as "socket gone" rather than raising; that mapping still needs a look. The server's stop path also has to call StopAccepting. Without that call, waits only end at the ten-second bound.

Tests should pin a few things down. With several threads blocked in Accept on one listener, StopAccepting returns all of them promptly, well under kListenWaitMs, and none of them raises. A wait that starts after Stop returns immediately. A connection still wakes a waiter and is accepted normally. Out-of-handles pausing still ends soon after stopped() turns true. Close and Release after listening leave no dangling waits.